When a record opens, the reader sometimes has to work around problems in the file, for example timestamps that end up counted from the first sample. Today the user never learns about this. The warnings should appear once, above the curves, and the user should be able to dismiss them. Records with no warnings should look the same as now. Separately, closing a record window that holds unsaved edits should give the main window a chance to ask first, and the user must be able to cancel the close.

RecordWindow's layout currently holds only the stacked widget, which switches between the loading page and the curves. The model's Warnings() list is never shown anywhere. I'll add a framed bar above the stack. It has a light yellow palette, a word-wrapped, selectable label and a close tool button that hides the bar. The bar starts hidden, and OnLoaded shows it only when Warnings() is non-empty, joining the lines with newlines. I'm using a bar rather than a message box because a modal box would interrupt every open, including batch opens, while a bar can be closed by the user and doesn't block anything. The stack gets stretch 1 and the layout spacing goes to zero, so the curves keep the room and a hidden bar takes no space. The bar, label and button get object names so a UI test can find them. I'll also have OnModelChanged refresh the curve area's readout.

For closing, I'll add a pluggable query function instead of wiring a dialog into the window. The main form probably owns the save logic and can set the query. closeEvent ignores the event when the query returns false. HasUnsavedChanges reports true only when the record is ready, the model and undo stack exist, and the undo stack is not clean. That way a window that is still loading never counts as dirty. The test should open a record whose clock line triggers the "counted from the first sample" warning, check that the bar is visible and contains that text, click the close button, and check the bar is hidden. It should also check that the demo record shows no bar.